The command line keeps its own list of areas for `--only`. That list duplicates the data areas the comparison code already defines, and it has to be translated before every compare and every partial read or write. I want the CLI requests to use the shared area set directly, so the two lists cannot drift apart and the per-area glue goes away.

Right now the CLI header declares its own `Area` enum and `areaName`, and `RadioRequest` keeps a `QList<Area>`. The comparison code declares a parallel `DataArea` enum with a `DataAreas` bit set and `dataAreaName`. Because of that, the verify code needs a `dataArea` switch and a `comparedAreas` helper just to translate from one to the other. The write side has its own `writeArea` switch over `Area`, and verify picks between `readWholeRadio` and `readChosenAreas`. I'm moving `DataArea` and `DataAreas` into a transfers header (`transfers/area_steps.h`) and making `RadioRequest::areas` a `DataAreas` that defaults to all. `has` then just forwards to the bit set. After that, verify can pass `request.areas` straight into `readRadioAreas` and `compareRadioData`.

The list kept `--only` names in the fixed area order, not their listed order. The bit set carries no order, but `onlyAreas` already walked the fixed area order, so nothing is lost there. `DataAreas` needs an `empty()` for the "names no area" check and an iteration list for `areaList`. The edge case a test should pin down is glyph handling: the whole-radio write drops Glyphs without `--font`, and `--font` still requires Glyphs among the areas.